The test file for the callsign drill no longer matches the project's formatter. Three table initialisers are out of line with its output: the speed-step rows, the scoring rows and the copy-reading rows. The other contact-check test files are in the same state. Running the formatter across the tests, or a format check in CI, reports these files as unformatted. The wanted outcome is that these files pass the formatter unchanged. Test behaviour must stay exactly as it is.

In the speed-step table, the row testing the slowest-dot clamp has its trailing comment two columns closer than the comments on the neighbouring rows. The formatter wants those comments aligned. In the scoring table and the copy-reading table, the entries are packed several to a line. Their first-column padding does not match what the formatter produces when it lines up the braced pairs across both lines of the table. The values, expected results and comments all stay the same, including the UA3ABC rows, K1A, the Cyrillic-to-Latin pairs and the ЯЮ1 passthrough. Only whitespace moves.

I could hand-edit the padding so it looks tidy. But the aim is for the formatter to leave the file alone, so I will run the project's formatter configuration over the file and accept its output as it is. I will not try to second-guess its alignment rules. The other contact-check test files need the same pass. There the formatter rewraps a range-for over the contact fields and a checkContact call with a long literal text. Those changes are layout only too. No new test is needed, and nothing in the rows should change meaning. The checks are that the suite still compiles and passes as before, and that running the formatter a second time produces no further edits.